The echogram view can only draw ordinary depth echograms as vertical columns that scroll left. It has no slope display, side-looking sonar documents never get their row-wise picture with the partner side shown beside this side, and printing cannot copy the newest ping onto the page. All three should work like the rest of the echogram. The slope angle should be drawn at the ping it belongs to, both sides should appear from the shared external-depth data, and a printout should have no gaps and correct vertical advance. Each needs tests that pin its pixel placement.

OnUpdate today clears the picture on a reset request, then writes one column of samples per ping. It uses the level and skipping callbacks in ChannelAccess. It knows nothing of the slope tracker in the channel. It has no notion of a row-oriented picture for side-looking documents, and no way to copy the newest line to a printer painter. The picture class is gaining slope columns and row orientation. The view has to drive them and talk to the channel through ChannelAccess, so the tests can replace the channel with lambdas.

For the slope reference I add four callbacks: setSlopeHistorySize, slopeHalfPointCount, updateSlopeValidity and slopeAngle. The angle a fit returns belongs to the ping half a window back, so its column sits Q columns left of the newest one, where Q is the half point count. The Q columns to its right stay background. The view tells the channel its history size every ping as width minus scale margin minus 1. With a 200-wide view and a 54 margin, the test expects exactly 145. Validity is reported true while the reference is SLOPE and false once it leaves. When no fit is available the picture still scrolls but writes nothing new. The test checks this by finding the old angle one column further left and background in the slope column. It also checks that a SURFACE ping afterwards writes samples again at the newest column. With start 5 and range 10 over 100 rows, the zero line is row 50 and 2.5 degrees covers rows 25 and 26. Row 11, where a sample echo would land, must stay background.

For side-looking documents the second side comes from the external depth table. That table is filled on the ping-data thread, so I keep a file-static pointer set through a static setter. The secondSide callback copies the whole matching entry before unpacking it, so the view never reads a half-written entry. The test builds a real CExternalDepth with a "Starboard" block of packed 16-bit samples. One is an echo at sample 4, and everything else, sample 5 included, is weak. It checks both halves of the row around the split at column 100, and the mirror when m_sidescanSide is 1. It checks that the previous row has moved down one below the 20-row header. With the table cleared, the second side must vanish and this side must stay.

For printing, CopyNewestLine stretches the newest column by the scale and advances y by the picture height times the scale. A scale of 0 must print nothing and leave y alone. A row is different: it is stood upright across the page, y does not advance, and AddLineExtent reports the row length instead of the height. The row test checks every page pixel of column 3 from y 22 to the end of the 400-pixel stretch and demands no white gaps, because truncating scaled coordinates is where holes would appear. It also checks that a scale of 2 makes the sample two pixels tall.

Elsewhere, RealizeViewPalette should stop calling update() itself. The base already repaints, and the picture's background and text indices have to go back to the standard marker and line colours. DefaultAccess needs the new channel-backed callbacks, so production use matches what the tests inject.

The tests should pin exact indices: 78 background, 79 zero line, 193 angle, 164 echo. They should pin the history size and validity sequences, and the printed positions after scaling. A regression in lag placement, mirroring or print stretching then shows as a wrong pixel, not as a loose check.